When frames are denoised before encoding, a pixel can look as if it moved just because the denoised picture shifted, even though the frame as it came held still. Such pixels then get the strict moving tolerance and are resent. Pixels whose source moved only a little also get that strict tolerance. Both waste bytes on changes a viewer would not notice. I want these pixels judged by how they really moved.

Right now MarkChanges decides `still` from the Source and Previous pictures only. A pixel counts as still when every channel differs by less than 2 levels. A still pixel is judged against the Still tolerance, or against the larger of Still and Drifting when it is drifting. Every other pixel is judged against tolerance.Moving. With denoising, Source is the denoised picture, and its averaging can shift a pixel by several levels while the raw frame stayed put. I'll let TChangeInput carry RawSource and RawPrevious, both nullptr by default. When they are set, a pixel whose raw pictures differ by less than 2 levels on each channel counts as still as well. `drifting` then follows from that `still`.

For moving pixels I'll add a Near tolerance, 0 by default. When the move is not `far`, the pixel takes the larger of Moving and Near. A `far` move keeps plain Moving, so a default Near of 0 changes nothing. Tests should pin down several cases. A move of 3 levels with Near at 20 stays, while a move of 9 levels is still sent. A Near below Moving has no effect. A raw change of 0 or 1 keeps the pixel still. A raw change of 2, or no raw pictures at all, leaves it moving.